Today a download is tied to the web view that started it: its progress and failure notices go to that view's window, and once the view is gone the download has no way to tell the user anything. Downloads should belong to the program rather than to a page, keep running when their page goes away, and report to whichever page is shown. Files saved while the program runs should stay listed, so the user can open them or show them in their folder later.

At present attach_downloads takes the WebKitWebView and the network session. Each Download keeps a weak pointer to that view, show_failure returns early when the view is null, and open_request takes its GdkDisplay from the view's widget. So a download that outlives its page goes silent. It can't show its progress or failure, and there is no record of what was saved. Notices are also moving from the web view onto a Page, so passing a view around no longer fits. I'll add a Downloads object that the program owns and that outlives every download. It holds a page_shown callback returning the Page to report to, or null while there is none, and a vector of SavedDownload entries (name as saved, path, folder), oldest first.

I'm using a callback rather than a stored Page pointer so the current page is looked up every time a notice is needed and a closed page is never touched. Each Download then holds a plain Downloads pointer instead of the weak view pointer, which removes the weak-pointer cleanup in its destructor. Opening and showing-in-folder become free functions taking only a path and folder, using the default display, so a later list of saved files can call them. Callers must pass Downloads instead of the view, and the comment about calling after attach_notices goes away. A test should check that a failure after the page is closed shows nothing and doesn't crash, and that finished downloads land in saved in order.